The serial port class and the port thread's queue types have names that describe how they work, not what they are. PortIo, CPostLikeCommand and CSendLikeCommand tell a reader little about the port manager's parts. They should be named after their roles: the modem port, the operator's command queue, and the monitor's command mailbox. Every caller and test should follow, and behaviour should not change.

Today the port manager test builds a PortIo from PortIoServices, hands it to JobServices and PortManagerParts, and declares two CPostLikeCommand queues and a CSendLikeCommand mailbox. The same names appear in the manager's header and the standalone program. The InitModem, Call and port tests use them too. The names describe a posting-versus-sending mechanism. They do not say that one object is the modem's serial port, one is a queue of operator or low-level items, and one is the monitor's mailbox. The header comments already have to explain that.

I am doing a pure rename to ModemPort, ModemPortServices, CommandQueue and CommandMailbox, with their headers renamed to match. I am not adding aliases, because that would keep two vocabularies alive. In this fixture only the declared types change. The capacities 1, 1 and 0, the address_of lambda for port 3 and the wiring into parts_ stay as they are. The other tests and main need the same edits, and include paths should be checked in every file. No new assertions are needed. The existing port-manager, modem-port, init-modem and call tests should compile and pass unchanged.